On Windows, the wlanapi layer, the sharing COM/module layer and the OS-version report each decide on their own whether to use the simulated machine, by asking the general OS environment. That decision should come from the Windows-side choice of simulated machine, so all three agree on when the simulated machine is in use.

Today the local Simulated() helper in the wlanapi file returns true when pondwick::os::CurrentEnvironment() equals Environment::Simulated, or when a testing wlansvc backend is installed. The sharing layer's Simulated() and PondwickGetVersionExW test the same environment value. So the general OS-environment notion stands in for "use the simulated machine" on Windows. I want these Windows pieces to ask pondwick::machine::SimulatedMachineChosen() from platform/machine/windows/choice.h instead, and drop their platform/os/environment.h include. I do this in all three files together so that none of them is left on the old check while the others follow the new one.

The TestingBackendInstalled() branch stays as it is. An installed testing backend still forces the simulated path even when no simulated machine is chosen, so tests that install a backend keep working. Tests should check that turning the machine choice on sends the hosted-network calls, the sharing manager and the reported version to the simulated machine. With the choice off and no testing backend, all of them should go to the system.